The window loads Record.RCX and Dati.RCX straight from disk, so tests have to stage real directories and files, and failures show raw system error text in English. The wanted outcome: both files load through the game's injected file services, so tests can keep them in memory. Failures should show an Italian message naming the file. The game should still play on with an empty list or no record.

Right now readRecordFile and readDataFile call datafiles::loadFile on datafiles::nativePath(dataPath(...)). They fill an output string and an error string and then show the error with a fixed Italian suffix. That ties Form1 to the real filesystem, and the system message comes through untranslated. The tests now build GameServices with a files member, and they expect "file o cartella inesistente" and "disco pieno" in messages. So I route both reads through services_.files.load(dataPath(name), kDataFileBytes), which returns a base::Result<std::string>. Passing kDataFileBytes gives a size cap, which the benchmark's readWhole also uses now. Native path conversion probably moves into the service, because the error test still finds the full gone/Record.RCX path. On failure I pass error().message through cp1252 and keep each existing suffix. readRecordFile still returns early. readDataFile still carries on with an empty string, so tileIndex becomes 0 and readWords sees nothing.

Edge cases I need to cover: both files unreadable gives two errors and Timer1 stays enabled. Missing files are created empty, which probably happens elsewhere at start-up. A failed record save, now simulated through failReplace, must still be reported. Tests should pin down the exact message text, the in-memory stored bytes, and the record caption falling back to "1" when the file cannot be read.